Working out a lunar year's zodiac animal currently means every caller repeats the same year-to-branch arithmetic before asking for the animal name. This happens in the month view and in the tests. I want one place that turns a year straight into its animal, so the rule can't drift between callers, including where the branch wraps to the last animal.

Right now GetZodiacName takes an earthly-branch number from 1 to 12 and rejects anything else, such as 13, through an error path. QxMonth::ToggleSelection computes that branch inline as (Year + 8) % 12 + 1 from the selected lunar date. The text tests repeat the same expression for 1984 and 2002. The arithmetic is duplicated and easy to get subtly wrong. The implementation file also runs the year through Int16 elsewhere, for example in GetAgrYearName, and the inline copies skip that step.

I'll add a year-based helper next to GetZodiacName that applies Int16 to the year plus 8 before the modulo and then delegates. Callers then get the same conversion as the other year functions. I'll keep GetZodiacName as it is, because its range check is still tested directly. The month view switches to the helper, and the tests should check 1984 as rat and 2002 as horse. They should also check 1983, where (1983 + 8) % 12 is 11 and gives 12, the pig, so the top of the branch range is covered.